Two test files each define their own stub of platform::SoundDevice that reports no audio output. The sound-system tests use one called NoOutput, and the combat gun-sound tests use one called AbsentSoundDevice. The two are nearly line-for-line copies. Every change to the SoundDevice interface now has to be made in both places. I want one shared "no sound output" test device that both suites use, with no change in what the tests check.

Right now the sound-system test file declares NoOutput. Its Open writes "no audio device" into the description and returns false. ChannelCount returns 0, CreateSample returns 0, IsPlaying returns false, and everything else does nothing. ListenerRecorder inherits from it so it can override Open and SetListener. The combat test file declares AbsentSoundDevice, which has the same behaviour but writes "none in this test" into the description. It also spells SetListener's parameters as const float[3] rather than const float*, which is the same signature after array decay. I plan to pull this into one header-only class, test::NoSoundOutput, that both files include. The other option is to have one file include the other's class, but test sources shouldn't depend on each other.

The detail to watch is the description text. WithoutAnOutputTheGameRunsSilent expects the log to contain " No sound output (no audio device): the game runs silent." So the shared class must keep reporting "no audio device". The gun tests probably don't check the log text, but that still needs a look. The shared class also has to stay non-final, and Open and SetListener must stay virtual, because ListenerRecorder overrides both. The test build needs to find the new header, which probably means an include-path or build-list change. After the switch, every existing test in both files should pass as it does now, and that is the check.